The random-input test answers modal dialogs, but it uses their text controls only lightly. A field gets a single "7" or "x" after its text, and an editable combo box only gets Up or Down, so nobody ever types a comma decimal, a percentage, an out-of-range number, part of a list entry, or text over a selection. The test also cannot act while a dialog is open, for example rewriting a document's file from outside so that the reload question arrives on top of the dialog. It should cover both, and report how often editable boxes were typed into.

In WindowAnswerer::useControls, buttons are clicked, and combo boxes and spin boxes get one Down or Up key, with the seed choosing which. Everything else gets focus, an End key and one character, "7" or "x". Text entry is the input these dialogs parse most, and that leaves it nearly untested. An editable combo box never receives typed text. Nothing ever replaces what a field holds, and nothing types a value the dialog has to refuse or read differently. Answering starts in answer(), which returns early when the widget is gone or hidden and otherwise goes on to the dialog logic.

I'm moving the typing into one helper, typeInto. It takes the widget to type into, its line edit, and the entries to draw from. Keys go to the outer widget, so an editable box gets them as the user's keys would. The line edit supplies the current text when there are no entries. The seed picks one of three kinds of text. The first is a number from a fixed table: "8,5" with a comma decimal, "35%", "-1", "99999". The second is a prefix of one of the box's entries, or of the field's own text. The third is text that is not a number, such as "abc", " " or "1e9". The seed then picks whether to select all with Ctrl+A and type over the text, or press End and type after it.

An editable combo box takes this path only when its lineEdit() exists and draw(2) comes up. Otherwise it falls through to the old Up/Down branch, so list navigation is still exercised.

For the rest, useControls casts the widget straight to QLineEdit. Before relying on that, I need to check that the controls useControls picks really are line edits at that point. A prefix of an empty string comes out empty, and so can the line edit's text used when the list is empty, so I fall back to "1" rather than send no keys. Each typing is logged in answered, with the text and whether it went over or after, so a failing seed shows exactly what was typed.

The second need is a hook, whileOpen, that runs while a modal window is open before anything in it is touched. The session uses it to switch to another program and rewrite an open document's file, so that coming back raises the reload question with the dialog still up. It runs only on the first try, when tries is zero, so retries don't repeat it. Because the callback can close or delete the window, I check the QPointer and visibility again afterwards and return if the window is gone. The header needs the std::function member and a forward declaration of QLineEdit, and the source file needs <iterator> for std::size on the tables.

I also add a boxesTyped counter, incremented only when the target differs from its line edit, which means a box. That lets the session count this rare event at its end, as it does the others. A CI seed can then be required to reach typing into an editable box. Beyond that, the session checks should still pass: every dialog closes with OK or Cancel, and saved files read back whole, even after odd input.